The C entry points for the version query and for authentication write through every pointer the host passes. If a host leaves out an answer it does not want, for example passing null for the interface version, one of the version buffers or the status cell, the call crashes. Hosts should be able to pass null for outputs they don't need. Both calls must still do exactly what they do today and return the same result.

Right now c_kovraCVersion stores kInterfaceVersion through interfaceVersion without a check. It then passes localVersion and directVersion straight to getVersion on the local and direct libraries. c_kovraAuthenticate passes status to TQVDAuthenticate and then overwrites *status with the returned result. A null anywhere in those outputs is dereferenced, either by us or probably by the library. Guarding our own writes is not enough, because the libraries write their text or status whatever we hand them. Skipping the library call when the buffer is null is also wrong: it would change which libraries are asked and what gets returned. So for a null output I give the library a scratch buffer of our own. For the version query that is a kVersionBytes-sized local array, which both calls can share because its contents are thrown away. For authentication it is a local int.

Non-null pointers must behave as before. interfaceVersion is still written first, and *status still ends up holding the returned value, not whatever the library stored. The return value is unchanged in every case. Tests should call each function with every combination of null and non-null outputs. They should check that there is no crash, that the return value matches the all-non-null call, and that the outputs that were passed get the same contents. The same null tolerance is being added elsewhere, for the status lists and info columns, so these entry points should match it.